When a unit opens with POSITION='APPEND' on a file that ends in an end-of-file record, the first record written replaces that record. A shorter record, such as an empty one, leaves part of the old end-of-file record behind, and the file comes out corrupt. The old record should be gone entirely, whatever the length of the new one.

In for__open_proc, on append, the code reads the current end offset and gets the end-of-file record size from for__eof_record_size. If for__eof_record_at confirms such a record sits at end minus n, it seeks back there so the next WRITE overwrites it. The seek's result is ignored, and nothing tells the write path that the bytes after the new record are stale. A record shorter than n, like an 8-byte empty record over a 9-byte end-of-file record, leaves a trailing byte of the old record in the file.

The fix is to set lubf::truncate_after_write on the lub, but only when the lseek actually succeeds, so the first write cuts the file after itself. This is better than truncating at open time: if nothing is written, the end-of-file record should stay. ENDFILE with end-of-file records needs the same flag. The compat layout also needs its own record pattern, and its head reader has to stop before that record. A test should append an empty record, and also write one after READ plus ENDFILE, then check that the file bytes are exactly the data records followed by the empty one.